Content search in the command-line tool reads and scans files with a single worker, so searching large trees is slow. Users want to pick a number of scanning threads on the command line and get exactly the same result lines as before. Bad thread counts should be rejected as usage errors.

The CLI tests in this file check the output lines of a content search and which argument sets give exit status 2. The read-ahead scanner in another file now takes a worker count, so the user needs a way to set it. I expose it as a `--threads N` option passed through to the read-ahead. I don't pick a count myself from the hardware, because a user on a slow disk or shared machine may want to limit it. Results must not depend on the count, since the loop still asks for files in order and the pool only scans ahead.

The parsing needs care. Zero has to be a usage error, even though the read-ahead accepts zero workers to mean "the loop scans alone". A value with trailing junk such as "2x" also has to be rejected, not quietly read as 2, so I parse the whole string strictly. For tests, I run the subfolder, case-insensitive, utf-8 search with `--threads 3` and require the output to equal the single-worker run's. I also add both bad values to the exit-two cases. The help text probably needs the new option too.